Han characters in the app's UI often render in Japanese or Traditional glyph variants instead of the Simplified Chinese forms our users expect. This looks wrong to Chinese readers. Text should use Simplified Chinese glyph forms from the first window onward.

At launch, applicationDidFinishLaunching writes body defaults, sets up sharing, and then builds the AppWindow. Nothing in that sequence says which Han variant the font system should prefer. So Qt probably falls back to whatever CJK font the platform ranks first, and that is often a Japanese or Traditional face. A per-widget font fix would be brittle, because any label, alert or HUD text that gets missed would still show the wrong glyphs. I want one process-wide preference set before any widget exists. I am putting it in a small HanFont helper in platform/ui, with a preferSimplifiedChinese entry point, called right before m_window is created.

The helper itself still needs a look at how each platform exposes fallback ordering. It should be idempotent and leave non-CJK text alone. For tests, I want to check that after the call, a sample Han string resolves to a Simplified Chinese font family. Latin fonts should stay unchanged.